Segments rendered separately need to be joined into one file without re-encoding, and today the writer can only produce video by encoding frames. A join should copy the segments' video packets unchanged, keep the main video's tags, and leave its chapters out when asked to. It should also record our own file-level tags, such as a segment's job and frame range, and these must survive in .mp4 and .mov too. When a copied audio or subtitle stream won't fit the output container, the user should get a clear error that names the option that leaves those streams out.

Right now Muxer::AddVideoStream is the only way to get a video stream. It sets the time base from an encoder context and the frame rate, fills the codec parameters from that context, applies the requested video tag, and then sets the aspect ratio, start time and time base and calls CarryOver. CarryOver copies the main container's metadata and always calls CarryChapters. Start writes the header with no options. AddCopiedStream copies parameters from any input stream without checking anything. Its header comment says planning has already made sure the container takes the stream. For a join, that planning step is probably not where a bad stream will get caught.

A join has no encoder context, so it needs a second entry point, AddCopiedVideoStream. It takes the AVCodecParameters and the source time base directly. I don't want to copy the shared setup into it. So I'm moving the frame rate, sample aspect ratio, videoStart_, videoTimeBase_ and the CarryOver call into a private StartVideo that both paths call. For the copied path, the codec tag needs care. Most containers pick their own tag, so I'll clear it. But a rendered HEVC stream in MP4 would have been written as hvc1, and a joined file should match that. DefaultVideoTag(format_, codec_id) gives me the tag a render would use, and an empty result means zero. If avcodec_parameters_copy fails here, I'll throw "out of memory", not carry on with half-filled parameters.

CarriedOver needs two new fields. The first is a chapters flag, true by default so existing callers behave as before. CarryOver will still copy the container's tags but will skip CarryChapters when the flag is false. The second is a list of fileTags as key/value pairs. CarryOver stores this list in fileTags_. Start then sets the tags on the muxer metadata just before the header is written, so they win over tags carried from the container. MP4 and QuickTime drop tags they have no box for, so when fileTags_ is non-empty I'll pass movflags=+use_metadata_tags. I'd rather not pass it every time: without our own tags, the output stays exactly as it is today. The options dictionary has to be freed after avformat_write_header whether the call succeeds or fails.

AddCopiedStream now checks HoldsStream(format_, codecpar) before creating the stream. If the check fails, it throws a RunnerError that names the quoted display name, the container extension, the codec name and the kind of stream. It also names the option that leaves those streams out: --no-subtitles for subtitle streams and --no-audio otherwise, matching KindOf. That choice goes in a small helper next to KindOf. The check has to run before NewStream so that no half-built stream is left behind.

On the writer side, VideoWriter's encoder becomes a unique_ptr that is null in copy mode. A new constructor checks HoldsStream for the copied video and suggests --codec h264 or .mkv when it doesn't fit. Finish will skip flushing when there is no encoder, and the carried-stream setup is shared between the two constructors. The encodedFormat accessors become invalid for copied video, and callers need to respect that.

Tests should cover these cases. HEVC joined into .mp4 gets hvc1, while H.264 in .mkv has no forced tag. With chapters off, the output has no chapters but still has the container's tags. File tags show up in a read-back .mp4 and .mov. A subtitle codec that MP4 can't hold raises the error naming --no-subtitles, and an unsupported audio stream raises it naming --no-audio. A render with no file tags still writes its header without extra options.